When a voiced frame's vtmagn array is shorter than the harmonic layer expects (nspec), the harmonic layer should treat the frame as unusable. It should add no harmonics and leave no harmonic entry on the frame, rather than reading an empty slot and producing garbage output.

The harmonic layer rebuilds per-frame harmonic data (key 1, kvox_frame_hm) from the frame's vtmagn. When vtmagn holds fewer values than nspec, the rebuild cannot run and leaves the slot absent. The layer probably still goes on to read that slot as if it were filled. I want the layer to check whether the rebuild actually produced the entry and to skip the frame entirely if it did not. Clamping or zero-padding vtmagn would invent spectral data the frame never had, so that is the wrong fix.

The test builds a one-layer stream and advances it once. It makes a voiced frame at 180 Hz and replaces vtmagn with 10 zeros, which is short of what the layer needs. It then runs harmonic_change. It should check two things: kvox_frame_hm is still null on the frame, and changed_range reports no change, with the first index left at the 1 << 30 sentinel.